The team build window is only a read-only table of characters: name, professions, skills and assignee, with attributes shown on request. Users can't build or edit a team in it. They can't drag skills onto characters, rearrange them between slots, or change attributes from that window. The window should become a real team editor: one row per character beside a skill browser, with direct editing of skills and attributes, and every change undoable. The existing test in this file that inspects the old characters table describes a layout that will no longer exist.

Today TeamEditor builds a QTableWidget named "Characters" with columns for name, professions, attributes, skills and assignee. The attributes column is hidden until setShowAttributes is turned on. The test teamEditorShowsItsCharacters reads that table cell by cell. It joins the visible columns with '|' and compares them with exact strings such as "Fire|Elementalist/Monk|Meteor Shower, (empty), Flare, …". It also checks the ShowAttributes toggle, which the test expects to start unchecked, and the SaveAssignments button's accessible name. Last, it checks that rows follow moveCharacter and appendCharacter on the document.

I am replacing the table with per-character row widgets inside a scroll area, next to a skill browser. Skills go onto the rows by dragging from the browser, and the mouse wheel over a skill changes its attribute. Attribute ribbons now show from the start, so the test's assumption that ShowAttributes begins unchecked no longer holds. With no QTableWidget left, findChild would return null and the test would stop at its first check, QVERIFY(table), so I drop the whole test. The QTableWidget include in this file goes with it.

I could keep a hidden table just so the old test still passes, but that would be a second view to keep in sync for no user. It is better to test the new rows directly. That needs its own tests around the row and cell widgets and applyCharacterChange. They should pin down that a change made through the editor lands in the document as one undo step. They should also check that row count follows setCharacterCount within the document's minimum and the maximum, that the attribute toggle starts on, and that the SaveAssignments button keeps its accessible name. The template browser now routes team changes through the editor as well, so its import test probably needs another look.